The log tests compare raw file bytes against "\n" line ends and set file times with POSIX calls, so they cannot run on Windows. There, the log is written in text mode with "\r\n". The tests should pass on both systems. A stray bare line feed on Windows must still be caught.

Today the log tests read the file with ReadFile and expect "\n" after each line. The file-date test sets the modification time with utimensat and an AT_FDCWD path. On Windows the log's text mode writes "\r\n", so every comparison would fail, and utimensat is not there at all. I want one helper that reads a log file in the form the tests compare. ReadLog reads the text and turns each LogLineEnd() into "\n". A lone '\n' becomes "<LF without CR>", so a line written wrongly on Windows cannot look correct after the text is normalised. Simply stripping every '\r' would hide that mistake, so I avoid it. When the line end is already "\n", the text is returned as it is.

For file times I use std::filesystem::last_write_time, with file_clock::from_sys on a sys_seconds value, which both systems support. This needs <chrono>. LogLineEnd and UseUtcAsLocalTime are declared in the header but still have to be defined in the source. A separate test should check the raw bytes against LogLineEnd() directly.